The example host application is awkward to use and not a good model to copy. Its options are listed only in a source comment, and a bad command line prints just a terse synopsis. There is no help option. Its output drowns in the SDK's debug log, which initialize switches on. It never sums up how many verdicts and failures arrived. Worse, the object that collects outcomes is a local captured by reference, yet the SDK keeps calling the latest completion until the process ends. I want a self-documenting demo, quiet by default, that ends with a summary and shows hosts the right lifetime pattern.

Right now `parse` returns an `std::optional<Options>`, and every kind of failure collapses into `nullopt`. `main` answers with a three-line synopsis on standard error and exit status 2. The real description of each option lives only in the file's header comment, so anyone running the binary never sees it. I'll move that text into one usage string. `parse` then needs three results instead of two: run, help and bad. I'll have it fill an `Options` the caller owns and return a small enum. `--help` prints the usage to standard output and exits 0. A bad command line prints the same text to standard error and keeps status 2. The header comment then only has to point at `--help`.

`--help`, `--quiet` and `--verbose` take no value, so they have to be checked before the `i + 1 >= argc` guard. Otherwise a trailing `--verbose` would be rejected as a flag missing its value. If both `--quiet` and `--verbose` appear, the last one wins, which is the usual convention. Parsing stays left to right, so an unknown flag that comes before `--help` still counts as a bad command line. I think that is acceptable.

On logging: `OrvoSDK::initialize` ends by switching the core's logging on, and the debug log goes to standard error. A production host would switch it off again, so the demo does that right after `initialize` unless `--verbose` is given. The host-facing `orvo_sdk.hpp` no longer pulls in the manager, console or core model headers, because it now forward-declares `OrvoSDKManager`. So the demo has to include the core's SDK interface header itself to reach `OrvoSdkInterface::shared().logging(false)`. That call probably toggles the same logging switch that `core::OrvoSdk::shared().logging(true)` turns on, but I should confirm they are the same object before relying on it.

The lifetime issue matters most, because hosts copy this demo. The SDK keeps the latest check's completion and calls it on its own main thread for every later pass, periodic ones included, until the process ends. `Outcomes` is a local in `run`, captured by reference. Once `run` returns, and before `main` reaches `quick_exit`, a pass can land on a destroyed object. Capturing a `shared_ptr` would avoid the crash, but it would keep the object alive forever and teach hosts to leak. A `weak_ptr` gives the documented pattern: while the demo holds `outcomes`, results are recorded, and after that late ones are dropped. So `outcomes` becomes a `make_shared`, and the completion locks a weak copy before calling `record`.

I also want a closing summary line: the number of checks asked, the verdicts received and the failures. `record` already branches on whether the outcome holds a verdict, so it can keep both counters under the existing mutex, with locked getters. During linger, periodic passes can push the verdict count above the check count. That is fine, because the summary reports arrivals, while the exit status still depends on `answered`.

For tests, the host SDK suite should pin the pattern itself. An owner issues a check, receives the first pass, and is then reset. A forced `detectAll` calls the same completion again, and the call must complete without touching the dead owner, with a counter outside the owner recording both calls. For the demo, checks worth having are that `--help` exits 0 with the usage on standard output, that an unknown flag exits 2 with the usage on standard error, and that the summary line appears at the end of a run.